The canvas can only paint straight onto a Qt paint device. Code that draws a page through it (print previews, report pages, clipboard pictures) therefore cannot produce a vector picture that can be kept, replayed or exported later. We need a canvas that captures the drawing calls instead of painting them. Every primitive the canvas offers should come out the same way it would on screen: lines, shapes, fills, bitmaps, text with its alignment and wrapping, and clipping. Existing painter-backed drawing must behave exactly as it does today.

Today every drawing method in TCanvas assumes a live QPainter. It checks IsActive(), sets render hints, applies pen and brush, and draws through m_painter, and some methods (FrameRect, Rectangle without a pen) imitate GDI pixel rules by hand. PixelsPerInch reads the device's logical DPI, ClipRect asks the painter, and TextOut builds its QFontMetrics from m_painter->device(). With no painter there is nothing to draw into, so a recording canvas needs its own path through each of these.

I'll give TCanvas a third constructor that takes a metafile recorder and keeps it in m_recorder, with no painter at all. That means Painter() returns null on such a canvas. In each primitive I branch to the recorder early, after the existing argument checks. That way the recording sees the same normalised input the painter path sees: Rectangle's swapped corners, the empty-size rejections, the psClear and bsClear early returns. I'm not writing a QPaintDevice that records through QPainter. The painter path already bends geometry to match GDI, and recording those adjusted pixels would lose the original calls. A WMF/EMF writer wants LineTo, Rectangle, Ellipse and text records with the current pen, brush and font, so the recorder receives the canvas itself alongside each record and can read that state. A small helper records the item and then calls OnChange, since changed() probably assumes a painter.

State queries also need recorder answers. IsActive means the recording has not been finished yet. PixelsPerInch is fixed at 96, the reference device text is measured on. ClipRect returns the recorder's clip, or the whole page size when no clip is set. SetClipRect and ClearClip pass their state to the recorder. ClearClip on a recorder does this without the IsActive check, which is harmless. DrawFocusRect records nothing, because an XOR inversion means nothing in a picture. StretchDraw and Draw both become a bitmap record carrying destination, source rectangle and smoothing flag.

Text is the subtle part. TextOut records the reference point and the measured width, and leaves alignment to the recorded TextAlign. The QFontMetrics there must take a null device when there is no painter. With TA_UPDATECP I move the pen position myself: right by the width for left alignment, left by it for right alignment, and not at all for centred text. DrawText does its own wrapping, so I record each resulting line as a text record. Each line sits at its computed top-left, with x moved for DT_CENTER or DT_RIGHT. Text alignment is forced to TA_LEFT|TA_TOP while the lines are emitted and restored afterwards. Unless DT_NOCLIP is set, the lines are clipped to the rectangle, intersected with any active clip, and the previous clip is restored afterwards. Empty lines still advance y by ascent plus descent but emit no record. DrawText keeps returning the same height.

Polyline on the painter path goes through MoveTo/LineTo and restores the pen position. On a recorder I emit one polyline record instead, and only when the canvas is active, the pen is not psClear and there are at least two points. Each segment as a separate record would bloat the file. LineTo still updates m_penPos before it records, so later relative drawing stays consistent.

The header needs a forward declaration, the member, the constructor and a Recorder() accessor, plus the recorder and writer themselves. A test should record one scene that uses every record kind: a bitmap, shapes, a clipped fill, an ellipse, a line, a polygon, TextOut with an umlaut and wrapped DrawText. It should then play the scene back and probe known pixel colours, including a spot just outside the clip that must keep the bitmap's colour. It should also check that exported EMF framing is intact, record by record through to EOF.